The process-wide globals that must outlive static teardown, such as the tick-counter mutex and the timed-event queue, are each declared as a reference bound to a leaked heap object. I want one explicit, uniform way to declare such never-destroyed globals. Their "never torn down" intent should be clear in the type rather than hidden in an idiom, and every user should still work.

Today `TIMED_EVENTS` and `TICK_COUNTER_MUTEX` are `extern` references defined as `*new TimedEventQueue()` and `*new std::mutex()`. The header comment explains why: the clock's rate thread may still lock the mutex while the process exits, so destroying it would be wrong. A plain global object would be destroyed at exit and reintroduce that race. The `*new` trick works, but it is repeated per global and the intent lives only in a comment. Wrapping these globals, and probably the frame callbacks such as `PRE_FRAME_CALLBACK` as well, in a small `ProcessWide<T>` holder makes the lifetime policy part of the declaration.

The cost is that access changes. Callers use `->` for members and `*` where a plain reference or callable is needed. Examples are `fireDueEvent(*TIMED_EVENTS, nowMs)`, `lock_guard` on `*TICK_COUNTER_MUTEX` and `(*PRE_FRAME_CALLBACK)()`. In this window test, the checks on the queue's top event switch to `TIMED_EVENTS->`. The test should still pin down that the queue is non-empty after construction, that the due time falls within the 60000 ms up to now plus `DEMO_DURATION_MS`, and that the callback is `onTimedExit`. Behaviour should be unchanged.